The rich-text host test file does not match the project's clang-format style, and neither do several other test files. It has one-line `if` bodies split over two lines, trailing comments with the wrong padding, and an initializer list wrapped shorter than the column limit allows. Formatting checks flag these files, and diffs fill up with whitespace noise. The file should be formatted the way the formatter produces it, with no change to how any test behaves.

The tests in this file need no change in behaviour. Only their layout is off. In `DrawsInsideItsRectWithParagraphAlignmentAndColours`, the short `++red` statement sits on its own line under its `if`, which the configured style would probably keep on one line. In `BoxQuarterTurns`, the trailing comments on the `tall` and `nearLeft` members of `Case` are not aligned with each other. The four `Case` initializers are also broken across two lines at a point narrower than the style's column limit, which looks to be about 120. In `HeaderBlockKeepsTallTextAtTheTop`, the two `EXPECT_` lines have three spaces before `//` where the style wants two. The neighbouring test files have the same kind of drift: one-line struct bodies, short `if` bodies and over-long assertions. They get the same treatment in the same pass.

I want to run the formatter rather than fix these spots by hand. That way the result matches what the check enforces and will not drift again on the next run. Nothing semantic may change. The `Case` values, the pixel thresholds (red above 200, green and blue below 80), the `EXPECT_GT(red, 50)` bound and the top comparisons against `box.top` all stay as they are. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the edit is whitespace only.